When the start script calls another script that cannot be loaded (a truncated file, one filled with zeros, or one with corrupted bytes) and the scripts then run out, the program simply ends as if the story had finished, with a success status. A launcher or test run cannot tell this apart from a normal end. The run should instead end with the failure status the program already uses for a failed start, and the log should say that the scripts ended because of the earlier error. A script that continues past the failed call and later returns normally should still end with 0.

Today `PopGameMode` calls `RequestProgramEnd()` in two places. Both fire when the script stack empties: once after a return in adventure mode and once on any pop. That call carries no status, so the program's exit status is always 0 when the scripts run out. This holds even when the last frame ended only because a `callfile` target failed to load. The loader already writes its own line naming the file and the reason. What is missing is an exit status that reflects the failure, and a log line tying the end of the program to that error.

I want `RequestProgramEnd` to take an exit status, defaulting to 0 so that other callers are unchanged. The first request's status should be the program's, in line with its "at most once per run" behaviour. In `PopGameMode` both call sites go through one small helper. If `ScriptErrorPending` is set and no end has been requested yet, it logs "script: the last script ended after the error above. the program ends." and requests `kExitStartFailed`. Otherwise it requests a normal end. Checking `ProgramEndRequested()` first keeps the line from being logged twice when both paths fire in one pop, and keeps an earlier request's status from being overridden. I would rather keep this at the point where the scripts run out than make every load failure end the program. A story may recover from a failed call. I also still need to check that `RunProgram` really returns the stored status, and I need to update the header comments on `kExitStartFailed` and `RunProgram`.

The edge case is a script that goes on after the failed call. With a wait (`invoke`) before its return, the pending error is probably cleared by the time the stack empties. That run should end with 0, while the loader's "cannot be read" line is still logged. A sound title must end with 0 and without the new line.

The test should cover a truncated title, a zero-filled one, one with the label table's size word flipped, a sound one, and a missing one followed by a wait. For each in which the title fails to load, it pins the exit status and the loader's `scrMain:error:` line naming the quoted Windows path of `script\title.scr`; for the sound one it pins the status alone. It also checks that the new line appears exactly when the status is nonzero, and that the scripts, not the harness, closed the program.